The record lists that open from the standings screens, and the same list used for imports, show each record as one long monospaced line in Courier New 12, laid out 1600 pixels wide so it scrolls sideways instead of wrapping. That is hard to read and awkward to navigate. The lists should become proper tables, while each row still carries its full line of text. The standings tests must keep checking the row contents, positions and totals, and they must stop depending on the old font and width.

Today the standings tests find the list called lstRecords as a QListView. The helper listed() collects each row's text by reading column 0 of the model with the default display role. The watcher in watchStandings also stores the first row's Qt::FontRole and the width of its Qt::SizeHintRole into Seen. The merit standings test then asserts Courier New, point size 12 and a width of 1600. Those three assertions exist only because each row is one padded string drawn in a fixed-width font.

The list is moving to a QTableView backed by a model in output/RecordListModel.h. In that model, column 0's display text will probably be just one field, not the whole padded line. So the display role of index(row, 0) no longer gives the string the tests match against, such as "4      beta ... Punti: ". The model will offer the full line under RecordListModel::RowTextRole, and listed() should read that role. This keeps the existing startsWith and endsWith checks and the positions comparison meaningful without rewriting them column by column. The import test in the editor suite reads rows in the same way, so it changes alongside this one.

Column layout could be asserted here instead, but this file's subject is standings routing, sorting and printing, not table presentation. The font and width checks describe a rendering that is going away, and no single font or row width would replace them. So rowFont and rowWidth leave Seen, along with the block that filled them, and the Courier and 1600 assertions go. If the column layout needs a test, it belongs with the model. The include of QListView becomes QTableView, and child<QTableView> finds the list by the same object name. The rest of the watcher still reads the caption, file label, positions, total and selection as before.

A separate shift in the shared test fake also touches this file. FakePlatform's answers now appear to be built through FakePlatform::yesNo, probably because dialogs can now take answers other than yes or no. The print-confirmation test data therefore wraps its bool answer with yesNo({answer}) rather than assigning a braced bool list directly. The meaning is unchanged: a single yes or no to the print question.

What the tests should still pin down: the row text in order, the row whose text begins with "4      beta " and ends with "  Punti: ", the positions 4, 2, 1, 3, the total "4", and no selection when the merit standings open. One edge case is an empty list. listed() simply loops zero times, and since the font probe is gone, nothing outside that loop reads index(0, 0) any more.